The window tests of later screens, such as the progression screens and the in-game frames, all start the way the program does. They boot on the splash screen, wait for its pictures and full precache, and only then reach the main menu. That is slow, and the precache's timing depends on the machine. Each fixture also repeats the same window setup: the display check, the 1280 x 720 window, the OpenGL 3.3 skip and the game-data loader. I want the tests that never look at the splash screen to start straight on a settled main menu. The splash test itself should keep booting on the splash screen, with one shared setup for all of them.

Today ScreenFrameTest's SetUp does everything inline. It skips without DISPLAY, skips when Renderer::instance is already set, makes an AppDriver on OLVANI_RUN_DIR, opens a kWidth x kHeight window and boots on ModeSplashInstance with aspect 3. ProgressionFrameTest then installs LoadGameData as the app's gameDataLoader, ticks until the current mode is ModeMenuInstance, and runs until idle. The in-game frame test carries a near copy of the same SetUp, and the level player test does its own splash-then-menu dance. So every test that only cares about the menu and beyond pays for the splash screen's pictures and precache.

I'll move the window setup into a shared base fixture, AppWindowTest, that owns the driver and the constants. It gets two entry points: BootOnSplash for the one test that looks at the splash, and BootOnMenu for the rest. The loader moves onto the driver before boot: driver->gameDataLoader = &LoadGameData. It no longer gets patched onto App::instance after boot. Booting on the menu needs the driver to reproduce what leaving the splash screen leaves behind: the main window shown, the shared resources loaded with the game data, and texture group mode on. That belongs in AppDriver::BootOnMenu, not in each test, so the level player test can use it too. I could instead keep booting on the splash and just tick faster. But that still runs the precache, and the whole point is to spare it.

In this file, ScreenFrameTest becomes an AppWindowTest whose SetUp calls BootOnMenu, and it keeps its pixel helpers At and the colour expectation. The splash test moves to a small SplashFrameTest subclass that overrides SetUp with BootOnSplash. The test needs the splash's precacheOn and pictures, which BootOnMenu would skip. ProgressionFrameTest loses its own SetUp entirely, since the base already leaves it settled on the menu. The includes for cstdlib, memory, renderer.h and texture_manager.h go, because the base and the driver now carry those. The header comment should say that later screens start on the menu.

On edge cases, GTEST_SKIP inside a helper only returns from that helper. So BootOnSplash and BootOnMenu must check IsSkipped() or HasFatalFailure() after opening the window before booting. A fixture that adds more setup after them has to check IsSkipped() as well. The splash test still relies on the splash precaching. The new driver-side wait for the loader thread makes that take the same number of ticks on any machine, which keeps its picture checks stable.

For tests, the existing splash test should still see the title and spinner with precacheOn. The progression and in-game frames should come out the same as before when started directly on the menu. That confirms BootOnMenu leaves the same state: the window shown, the game data loaded through the loader, and textures in groups. If a frame differs, something the splash normally sets up is probably still missing from BootOnMenu and needs a look.